The check that each listed word stands whole in a grid, across or down, with a block or the border at both ends, exists only as a private helper in one checker tool. It should be a shared, tested library query. That way other code can ask the same question and get the same answer that the solver's slot logic gives.

Right now the puzzle-file checker has its own stands_framed. It scans every cell in both directions and treats off-board cells as kBlockCell. It matches when both ends are blocked and the letters agree. This duplicates what find_slots and slot_text in the solver already work out, and the two could drift apart. I'll add word_stands_framed(grid, word) to the solver and declare it in its header. It walks find_slots and returns true when a slot's length equals the word size and its slot_text matches. Then the checker includes solver.h and calls that instead.

The length comparison matters. A slot holding free cells reads them as '\0', so comparing the text alone is probably fine, but stating the length makes the intent clear. The test should cover several cases. A run from the border to a block counts. A run between two blocks counts. A down word counts. A substring of a longer run such as "ATS" inside "CATS" does not count. Neither does a prefix of a down run, or an absent word.